In the cutscene editor, a tried script should keep working after the level is restarted from the pause menu. Today, after Escape and Restart, pressing Enter to play the script again does not reliably drive the new player. The script should play, the player should be under script control, and it should move along its path. The player commands (cursor target, holster and unholster, getting up, releasing the camera) also do nothing today and should act on the player. This matters because trying a script, restarting and trying again is the normal editing loop.

The player-side cutscene commands are empty today. `CutsceneOp_p_set_wt`, `CutsceneOp_p_wp_hol`, `CutsceneOp_p_wp_unhol`, `PlayerGetUp` and `ReleasePlayerCamera` ignore their input. I am filling them in by looking the player up through `FindPlayer()` and casting it to `CHPlayer` each time a command runs, so a command finds whatever player exists at that moment. Holding on to a player from when the cutscene started would leave the script pointing at a character that a restart has probably destroyed and replaced. If there is no player, or `p_set_wt` lacks either `x` or `y`, the command changes nothing. The command table test covers the case of `p_set_wt` with only `x`.

The editor flow is what ties it together, and it needs a test in the real program. The existing fixture has to set up a map and a script, then answer two dialogs: the map `maps/test/cutscene.gcm` and a new `cs/moves_player.csc`. That script file must be added to the list of fixtures copied into `cs`. The test then waits a few frames, checks that a player exists, presses Escape, clicks the game map's `restartButton`, waits, presses Enter and waits 30 frames.

At that point the test checks four things. The player found by type is a `CHPlayer`. The tried cutscene is still playing. The player's `scripted` flag is set. Its x position lies strictly between 6 and 15, which follows the script's path, running from 100 pixels at the start to 300 at 2 s. A player left standing still, or a script still steering the old player, fails the position bounds. Finally, `m_answers` must be empty, so both dialog answers are used up and none is left unasked. Whether the restart itself rebinds anything else in the cutscene still needs a look.